The tunnel device name and the socket mark live in the client-side launch description, so the protection code has to reach into the vpn layer to learn them. The protection side should own these values, and the launch arguments should keep matching what the block allows.

Today `TunnelLaunch` declares `DeviceName` and `SocketMark` as static constants. `openVpnArguments()` passes them to `--dev` and `--mark`. `TunnelProtection` includes `vpn/TunnelLaunch.h` only to read those same two values: it names the device it lets through and sets the server mark in the nft ruleset. The values matter most to the firewall, so the dependency points the wrong way. Keeping them in `TunnelLaunch` and leaving the include in place would preserve that backwards link.

I'll move both constants, with their comments, into the protection layer's `OpenVpnRun`. `TunnelLaunch` will refer to them as `OpenVpnRun::DeviceName` and `OpenVpnRun::SocketMark`. `OpenVpnLineRules` moves under protection too, so every include of it needs a look. The values must stay "quillnet0" and 0x7155 exactly. A test should check that the launch arguments carry that device name and mark, and that the ruleset's server mark and tunnel device use the same values.